Running the game once with `--data-dir DIR --screenshot FILE` should write the screenshot, leave the player's store in DIR, and exit with status 0. Today the game's shared objects are only torn down by static destruction at exit. That order is unspecified, so this run has no dependable clean shutdown, and nothing checks it.

`GameLaunch::main` does all the work itself. It sets the data dir from the argument and pulls in `KeyValueStore::standard()` and the other shared objects. It then returns and leaves those objects to die with the statics. Their destructors may still call on logging, the store or the platform layer. Any of those can already be gone, since static destruction across translation units has no order.

I will move the body into a private `run` and have `main` call it. After it returns, `main` calls `platform::SharedInstances::resetAll()`, so the game's objects go while everything they need still exists. I still need to check that every shared instance `run` touches is registered with `SharedInstances`.

A second `ScreenshotTest` case will call `GameLaunch::main` with a player folder under the test's `dataDir` and a screenshot path. It should pin down three things:
- the return value is 0;
- the PNG exists;
- `store.sqlite` lands inside that player folder, which shows `--data-dir` was honoured by the store.

Exercising the whole entry point is what catches exit-time teardown problems; `writeScreenshot` alone would not.